In the quick-capture panel, the date hint and the due date stick around after the text stops holding a date. If I type "下周三下午三点开庭" and then retype it as something with no day the form recognises, or clear it, the old hint stays visible and the due date stays on next Wednesday. The hint and due date should always describe the current text. When the text has no date, the due date should go back to the one I had without it: the date handed in, tomorrow, or a day I picked in the calendar.

Right now textChanged only acts when QC::detectDate finds something. It calls setDueDate with the found day, sets the hint text and tooltip, and shows the hint. When nothing is found it skips all of that. Whatever an earlier text set, hint and due date alike, stays in place. The view also has no memory of which due date came from somewhere other than the text. dueDate_ holds both kinds, so once a detected date overwrites it, the earlier value is gone.

I'll keep a second value, chosenDate_, that only gets set from sources other than the text. In the constructor it is the handed-in date or QC::addingDays(now(), 1). In the calendar's day-selected handler it is the picked day, built with QC::withDay from dueDate_ and the picked date. textChanged then always recomputes the state. The due date becomes the found date or chosenDate_. The hint text and tooltip are filled only when there is a match and cleared otherwise, and the hint is visible exactly when a date was found. I could instead restore whatever dueDate_ held before the last detection, but that keeps a chain of overwritten values. It would also lose a hand-picked day if the user typed a date after picking one. One edge case: a calendar pick while the text holds a date becomes chosenDate_, and the next keystroke that still holds a date overrides it again. That seems right.

A test in the panel suite should check three things. A detected date shows its hint and moves the due date. Retyping to text with no detectable day, such as "明早九点半开庭", or clearing it, empties the hint and brings back tomorrow. After a calendar pick, dropping a detected date goes back to the picked day. The test needs a calendar() accessor on the view.